The X11 capture flow (drag an area, click a window, or take the whole desktop) only ever produces a still picture. Screen recording needs the same interactive choice. For an area it needs the dragged rectangle. For a window it needs the clicked window's rectangle plus its top-level X window, so the recording can follow the window as it moves. For the whole desktop it needs the desktop rectangle. Without this, a recorder on X11 has no way to let the user choose what to record with the familiar overlay. Cancel and failure should behave as they do for screenshots.

Right now `capture()` checks that `m_state` is idle, moves to capturing, and defers `start()` to the event loop. `start()` freezes the screens, and either answers at once for `full` or shows overlays. When the pointer is released, `onReleased()` works out a root rectangle: a dragged span for an area, or `m_windows.frameAt(to)` for a window. It then calls `answerWith(cut(...))`, which yields an image. The whole decision flow is right for recording. Only the final step, turning the rectangle into a picture, is wrong. The window finder also throws away which X window a frame belongs to, and a recording has to track that window as it moves.

I'll keep one flow rather than duplicate it. `capture()` and a new `pick()` both go through a shared `begin(kind, picking)`, which records `m_picking` next to the state guard. That way the "already in progress" failure applies to both equally. In `start()`, after a successful freeze, picking `full` finishes with `picked(m_desktopRect, 0)` instead of cutting the desktop. In `onReleased()` I switch to a `windowAt()` lookup that returns both the frame and the top-level window. Area picks report window 0. A click on bare desktop still picks nothing and keeps waiting, and a non-drag in area mode still marks an empty rectangle and returns. The answer goes out through `finish()` rather than `answerWith()`, so the overlay teardown stays shared. Whether `finish()` defers the emit the way `answerWith()` does still needs a look.

The finder has to store each frame's window index for index, in both the visible-client branch and the border-geometry branch. `frameAt()` then becomes a wrapper over `windowAt()`. Tests should pin down several things: `pick(full)` emits the desktop rectangle with window 0, an area drag emits the spanned rectangle with 0, and a window click emits the frame with the matching window id. A second pick while busy should fail, and `capture()` should still emit an image.